When the document-management tray is empty, its help text reads badly in French. The article is picked from the program's edition, not from the caption on the tray button. With the skin's caption that gives sentences such as "Aucun document dans l'Documents.". The help should name the button's caption in a sentence that reads as correct French whatever the caption is, and the tests should check that.

Right now TrayTexts::HelpLines takes an edition index. It uses "Aucun document dans l'%s." when the index is 2 and "le %s." otherwise, and fills in the GED caption. So the article depends on the product, not on the word being inserted. The end-to-end test has to fake the application name as "Folianta" to get the l' form. It also expects the old skin caption "Espace documentaire". Once the skin caption becomes "Documents", neither article fits. I'll drop the edition parameter and use a single template, "Aucun document dans l'espace %s.". "l'espace" takes any caption, whether "Documents" or a product name, so no per-caption grammar is needed. That is simpler than trying to guess gender or elision from the caption.

Callers of HelpLines need updating to the new signature. The skin's translatable text list now names "Documents". In the main-window test, the application-name scope guard goes away. The test then expects the button text "Documents" and the first help line "Aucun document dans l'espace Documents.". The unit test for TrayTexts should pin this exact sentence and drop the two edition cases.